When the readme is opened from the help menu, the game checks only whether a viewer could be launched. If the viewer starts and then fails, the player sees nothing. That case should show the same "unexpected error" box as a missing readme. The game must still never wait for the viewer.

Today the services interface has shellOpen(file, folder) return a single bool. The Qt implementation checks that the file exists and then returns whatever QDesktopServices::openUrl returns. That only says whether something could be launched. A viewer that starts and fails afterwards has no way to report back, and blocking on it would stall the loop, which the readme test requires not to happen. So I'll keep the immediate bool for "couldn't start" and add a std::function<void()> failed callback that runs later.

I don't want the callback to run on some Qt signal at an arbitrary moment. It should run from DoEvents, the same way queued menu commands run, so game state only changes at points the model expects. Both implementations have to change with the signature. The Qt side polls an opener in DoEvents and posts the failure to its queue. The fake schedules it on its clock when a new fails-later flag is set. The menu test should cover all four cases: readme missing, viewer can't start, viewer fails later, and success. It should check that each failure shows exactly one box after DoEvents and that the clock doesn't advance.